The folder picker's handling of typed text that fails validation can't be tested, because Wine's browse dialog never hands typed text back for validation. The picker's message handler should be reachable from tests directly. Then rejection, with its error box and the dialog kept open, and acceptance can both be checked.

Right now the static Callback casts the data pointer to FolderPicker and forwards to a private member, OnCallback, which switches on BFFM_* messages. Under Wine the dialog returns its tree selection and never sends BFFM_VALIDATEFAILEDW. So the branch that rejects bad typed text, shows the error and keeps the dialog open is never exercised end to end. I could add a test-only friend or a mock dialog, but the simplest seam is to make the handler public. I'll also rename it OnBrowseMessage so it reads as a handler for the browse dialog's messages and not as a generic callback. Callback keeps its GuardCallback wrapper and simply forwards to the new name. The header declaration moves out of the private section and gets a comment.

A test should call OnBrowseMessage with a null window and BFFM_VALIDATEFAILEDW. Text with an invalid character like "C:\a*b" should return 1 and leave Path unchanged. It should also show a message box whose text matches the system text for ERROR_BAD_PATHNAME, so another thread has to read and dismiss that box. Plain "D:" should return 0 and set the path to "D:\". With a null window the error box probably has no owner, which the test's window search by process has to allow for.